The access specifiers in the archive header sit flush against the left margin, but the project's formatting style wants them indented by two spaces inside a class. The header should match that style so formatting checks pass and the code stays consistent.

Right now the `public:` and `private:` labels in `ArchiveError` and `Archive` start at column zero. The members under them are indented four spaces. This is purely a layout mismatch with the indentation the rest of the codebase probably uses, which is likely enforced by a formatter configuration with an access-modifier offset of two. Nothing about behaviour is involved: the `ArchiveError` constructor, the `Mode` enum, `Remaining`, `AtEnd`, and the private `Take` and `ReadStringLength` declarations stay exactly as they are.

I am only re-indenting the labels to two spaces and leaving the member indentation at four. I am not reformatting the whole file, because that would bury the real change in noise. Other headers that use the same flush-left labels still need a look, so the style ends up uniform across the project. No test is needed beyond the build still compiling and the formatter reporting this file clean.